Meter names written in other languages come out unreadable in MQTT topics. Every byte of a non-ASCII letter becomes '_', so "配电" turns into six underscores. Names of the same length can then collide and get refused. Topics should keep real UTF-8 characters. ASCII names must stay exactly as they are so existing topics don't move. Host and client ids stay ASCII.

Today topic_safe is the only way a name becomes a topic level. It keeps ASCII letters, digits, '-' and '_' and turns every other byte into '_'. The MqttTopics state, rounds and availability topics call it, and so does check_topics. As a result "一号电表" and "二号电表" map to the same level and get rejected as sharing a topic. MQTT carries UTF-8, so there is no reason to flatten meter names. Home Assistant's ids, though, are built from host and client ids, so topic_safe has to stay ASCII for those. I'll add a separate meter-name function rather than widen topic_safe.

The new function keeps each well-formed UTF-8 sequence whole, probably by reusing utf8_sequence. It handles ASCII exactly as topic_safe does, so '/', '+', '#' and spaces still become '_'. A stray or truncated byte becomes '_'. The MqttTopics builders and check_topics switch over to it. The Home Assistant object id also needs its own ASCII id that separates non-ASCII names, and check_topics should refuse duplicate ids. Tests should pin down these cases:
- "Zähler ☃ 电表" becomes "Zähler_☃_电表".
- Invalid bytes become underscores.
- ASCII output is unchanged.
- The two Chinese names pass check_mqtt_config.